The main game window class holds every piece of long-lived state directly as one flat list of members. That list covers the stone grid, the level's clock and freeze, the enemy count, the hero's position and auto-fire, and the score and hall of fame. Nothing shows which values belong to the playfield, to the hero or to the scoreboard, which makes the window hard to reason about and hard to dump or reset by part. I want this state grouped into parts that the window owns, with the game behaving exactly as it does today. I also want the enemy tests to keep passing once they reach the state through those parts.

Today TForm1 declares StoneGrid, WorkGrid, LevelNo, TimeLeft, FreezeTime, EnemyCount, PlayerX, AutoFire, Score, HallScores and the rest as plain members in one block, split only by comment headings. The enemy sprites reach straight into that block. The tTamasprite constructor increments game.EnemyCount, the destructor decrements it but never below zero, MoveStep returns early while game.FreezeTime is above zero, and AimAtPlayer reads game.PlayerX. This test file for enemies does the same. Its fixture zeroes EnemyCount and FreezeTime, sets PlayerX to 100 and clears StoneGrid with memset, and the individual tests set PlayerX, FreezeTime and stone cells and read EnemyCount back.

The need is structure, not a bug. The block mixes three lifetimes: what a level keeps while it is played, the hero's state for the whole run, and the scores. I am moving the first two into a Playfield type that the window holds as Field, with the hero nested inside as a HeroState named Hero. Score, the score digits and the hall of fame go to a Scoreboard held as Scores. The comment headings already suggest a flat split into separate Playfield, Hero and Scoreboard members on the window. I nest the hero inside the playfield instead, because enemies read the hero's published position as part of the field they play on. Whether the freeze and the enemy count sit beside the hero then stays obvious. Each part gets its own Dump so the headless runner's dumps can be gathered from the parts.

The move must change no behaviour. The fields keep their types and default initialisers, so StoneGrid stays int32_t[17][17] and memset with sizeof form.Field.StoneGrid still clears exactly the grid. HeroState's comments record that freeing the hero sprite resets nothing and that auto-fire lasts across levels. Those are statements about lifetimes the code already has, not new rules. The aim code keeps its arithmetic and only reads game.Field.Hero.PlayerX.

Every user of the moved names has to follow. That includes the sprite code for enemies, the aiming helper, the level-file tests that read TimeLeft, Score, HallScores and StoneGrid, and the play helper that sets AutoFire. This file only needs the qualified names: form.Field.EnemyCount, form.Field.FreezeTime, form.Field.Hero.PlayerX and form.Field.StoneGrid. FillGrid's range loop over the grid works the same on the member array. Other places probably still use the old names, such as the hero sprite, the clock and the score display, and I need to find them all. The compiler will flag any I miss, since the old members disappear.

Some edge cases are worth keeping covered. The enemy count still clamps at zero when the test forces it to 0 and then frees a killed enemy. A builder's spawned divers still count, so the count reaches 8 in the level test. A frozen enemy must leave FreezeTime at 350, because only the clock counts the freeze down. The chaser's divide-by-zero corner at PlayerX 200 and (100, 214) must keep its course. These all depend on the state being shared, so a copy of the playfield per sprite would break them.

The tests need no new assertions; they should pin down that the same numbers come out through the new paths. The counts in EveryKindOfEnemyCountsUntilTheSweepFreesIt should hold, along with the freeze guarantee and the aimed-shot limits at set PlayerX values. The counts after loading each level record should match too. If all of that passes unchanged apart from the qualified names, the regrouping has kept the behaviour.